Players type their own names, and horse names, share values and amounts come back from the profile files. The main window currently reads these as markup. A name like "<b>Bold</b>" shows up bold, and tags can change the size or content of a label. On the runner buttons, an "&" in a horse's name is taken as a shortcut marker, so that character disappears. The money boxes can also cut a long stored value short. Every such value should appear exactly as it was typed or stored, at full length.

Every label in this window comes from the `label()` helper, which builds a QLabel with no text format set. Qt's default is to guess: if a string looks like HTML, the label renders it as HTML. So a horse name or player name that contains tags is drawn as markup. That covers the tip line that names a horse, the welcome line and the share value. `option()` builds an ordinary QRadioButton, and that widget treats "&" in its caption as a mnemonic, so "Fish &Chips" loses its ampersand. The money boxes `Text1` and `Text2` keep QLineEdit's default maximum length, so a longer value loaded into them is trimmed without any warning.

One fix would be to escape values at each `setText` call. I'd rather not. The calls are spread across the window, one missed call puts the problem back, and `text()` would then return the escaped form rather than the real value. Setting the format where the widgets are made covers every use. So `label()` will set `Qt::PlainText` for everything it creates. A few fixed headings really do need emphasis: "<b>The Horses</b>", "<b>Odds /1</b>", "<b>Jockey</b>" and the italic "Furlong Savings Bank". With plain text they would show their tags literally. For those I'll add a small `heading()` helper that sets `Qt::RichText` explicitly rather than leaving it to guesswork. It is used only on literal strings the window owns. The hidden `Label3` heading has no markup and can stay plain.

For the runners, `option()` will build a `PlainRadioButton` from common/plainbutton.h, so captions are never scanned for mnemonics. That class should size itself to the whole caption, including the "&". For the money boxes, I'll set the maximum length to `ValueFile::MaxBytes`, the most a value file may hold, so nothing that fits in a file is lost on the way through a box.

The same treatment belongs elsewhere in the project. Hidden labels and line edits that only carry values need the same plain format and length limit. The profile screen's data boxes and password field need the longer limit, because a password cut to the old length would match a shorter one. The desktop message box should set plain text too, since messages quote player names. I'll handle those files alongside this one.

A test should log in a player whose name, share and five horse names are full of tags, entities and "&". It should then check three things: `Label24`, `Label16` and `Label56` return those strings unchanged, and every label whose text contains any stored value reports `Qt::PlainText`. A runner captioned with "&" should have a size hint wider than the horizontal advance of the full name. The message box should report a plain text format and the exact name. Finally, a test should store a password and name far longer than 32767 characters and confirm that a password of the old cut-off length no longer opens the slot.